There is no way to watch what actually crosses the serial bus while the program runs. Diagnosing detectors that reply late, garble frames or send noise means guessing. Users want a bus traffic window that shows every frame written, every run of bytes read in, and bytes thrown away unread, each stamped with the time. Watching must not alter the timing or content of what is sent.

The link code has three places where bytes pass through the port. TransmitFrame writes b_.TxBuffer, after an optional pre-send delay. ReceiveReply calls port_.ReadAll, which empties the input whatever happens next; when more bytes wait than kRxBufferSize it is treated as noise or a collision. DiscardInput calls ReadAll and drops the result without a look. So a monitor needs all three points, and the discard point is exactly where bytes vanish unread. I'll keep a single optional TrafficTap callback on Link and call it right after each port call, stamped with p_.NowUs(). Received and Discarded are tapped only when bytes is non-empty, so empty reads make no noise. Sent is tapped after the write, so the frame written to the port is unchanged.

An empty tap costs one test. Putting the tap inside SerialPort would lose the sent/received/discarded distinction, because only Link knows why it read. The App owns the window and must clear the tap when the window closes. A test should check that the sent timestamps the window records equal the port's frame write times, and that HasTrafficTap is false after the window is closed.